Case-insensitive name matching is written several times across the platform and display code, and the copies disagree. The font locator folds case with the C library's `tolower`, which follows the process locale. The other copies fold only ASCII A–Z. Font face aliases and fontconfig family names should match the same way everywhere: ASCII-only and independent of locale. The results should then be predictable and stay consistent.

Today the font locator has a private `equalsIgnoringCase` that runs `std::ranges::equal` with `std::tolower` on each byte. It is used in two places: `installedFamily` compares the requested face against the alias table, such as "Courier New" mapping to "DejaVu Sans Mono", and `hasFamily` compares each fontconfig family string against the wanted name. Because `tolower` depends on the locale, a non-C locale could probably fold bytes above 0x7F. Fontconfig names are byte strings, probably UTF-8, so that folding could make two different family names compare equal. The device profile, backend table, device model, shell, desktop and module table each carry their own ASCII fold.

I am moving all of these copies onto one shared ASCII case helper in the system layer and calling its narrow–narrow equality from both sites here. That also lets me drop `<cctype>` and sort the includes. The shared helper has to accept `const char*` from fontconfig through a `string_view` parameter. Other callers need the u16/narrow and u16/u16 overloads, plus prefix matching and lowering.

A test should pin down three things. "courier new" must resolve to the alias. Strings of different lengths must not match. Bytes at or above 0x80 must compare exactly, even when a non-C locale is set.